The MIDI input component still carries its legacy names: the TMidiInput class and TMyMidiEvent record, a midi/MidiIn.h header, and PascalCase members such as OpenDevice, StartDevice, CloseDevice, PendingCount, TakeEvent, ProductName, setDeviceID and the OnMidiInput handler. None of this matches the rest of the codebase's naming. The component should sit beside the output side in a device area of its own, with conventional names. Every caller, including the SysEx receiver, should use them, and behaviour should not change.

SysexReceiver drives the input component through the old interface. Its constructor sets the device with setDeviceID, sets the buffer size, buffer count and sysex-only flag, and installs an OnMidiInput lambda that forwards to drain. It then calls OpenDevice, throws PellumError with ProductName and the driver's error text if the device is not open, and calls StartDevice. close() wraps CloseDevice in a try/catch. drain loops while PendingCount is above zero, takes TMyMidiEvent records with TakeEvent, and compares statusByte against kSysexStatus. Because the input component is moving into the device namespace, every one of these names is about to change: InputDevice, ReceivedEvent, setDeviceId, onInput, open, start, close, pendingCount, takeEvent and productName.

Nothing in the receiver's logic changes; only the spellings do. The error path still calls input_.Error() unchanged and still goes through service.midiInGetErrorTextA. The setters setSysexBufferSize, setSysexBufferCount and setSysexOnly already have the new casing. I refer to the SysEx status constant as device::kSysexStatus so that the receiver uses the device layer's definition. I still need to check whether the receiver's own kSysexStatus then has no remaining users and can go, and whether the header of this file declares drain with the old TMidiInput parameter, because that declaration must move too. The include for the input component also has to point at the new header instead of midi/MidiIn.h.

The empty-buffer rule stays as it is. A SysEx event with sysexSize of zero means the driver broke the message off, so the receiver calls leaveOut() before taking any bytes. The existing receiver tests should pass unchanged against the renamed component, because behaviour is identical: open failure still names the product, and truncated buffers are still discarded.